The test that checks a scanned page opens in a page window and is processed into its form scans three times. Each time it repeats the same block: it disables the leak checker under the address sanitizer for a SANE backend that never frees a device name, sends the ScanNewImage menu command to the frame, and drains events. The three copies are already drifting apart, since only the first keeps the comment explaining the leak suppression. The scan step should be written once so that every scan in the test behaves identically and carries the same explanation.

Right now the test has three scoped blocks that are almost the same. The first holds the comment about SANE keeping a copy of a device name it never frees. Inside an `__SANITIZE_ADDRESS__` guard it creates a `__lsan::ScopedDisabler`. It then builds a `wxCommandEvent` for `cmd::ScanNewImage`, hands it to `app.frame->ProcessWindowEvent`, and calls `Drain()`. The second and third blocks repeat all of this without the comment. The scans happen after `HideHelpMsg` is set, after `ShowImage` is turned off, and after `page.pbm` is removed. Behaviour does not differ between them. The only risk is that a later edit updates one copy and misses the others.

I'll move the first block into a local lambda that captures by reference and call it in all three places. Capturing by reference gives it access to `app` and to the fixture's `Drain` through `this`. A fixture helper method is the other way the code itself suggests. I'm not taking it, because no other test in this file needs the scan, and the sanitizer suppression only makes sense next to the SANE comment. The `ScopedDisabler` has to stay inside the lambda body. That way leak checking is off only while the scan event is processed and drained, just as the old braces did, and not for the whole test. The preprocessor guard still works inside a lambda body.

The expectations between scans stay as they are. They still check the collected pages, the count of page documents once `ShowImage` is 0, and the "Scanning stopped: " message with two validation documents after the page file is gone. The only thing I need to confirm is that every call still happens at the same point relative to those settings changes and file removals. The same test should pass unchanged, both with and without the sanitizer.